Several modules each pull fixed-width numbers out of a text box in their own way. The three-star code has a private helper for it, and the four-star and base-number code each filter and split the text themselves. The wanted outcome is one shared way of reading these numbers, so that the three-star, four-star and base-number input boxes all read numbers by the same rule and cannot drift apart.

Right now this file calls detail::ForEachNumberIn, a template in the three-star shared header. That template runs star::ForEachDigitRun over the box and calls fn(RunValue(run)) for each run of exactly the given width. The base-number table reader and the four-star direct-kill do the same thing by hand: they apply DigitsOnly, then ForEachPiece, then a size check. I am moving this into one common routine, ForEachNumber, in common/number_list.hpp, and deleting the detail template so no second copy can remain.

In this file the work is only the call-site swap, in ApplyThreeStarBaseSet and ApplyMustKeep. The widths (3) and the BoxText wrapping stay as they are. The pair and kill files change the same way, with widths 2 and 3. One thing needs a check: the common routine must split text at the same places star::ForEachDigitRun does, or the three-star boxes will read input differently. A test should pin that down. It should use a mix of separators and wrong-width pieces, and confirm that only pieces of exactly the given width are passed on and that leading zeros such as "012" give 12.